Notifications about repositories and packages misrender names that contain characters like `<`, `>` or `&`. In the in-app banner, a name that happens to look like HTML is drawn as formatting rather than shown as typed. Desktop notifications have the same problem on notification services that read the body as markup. Names in notifications come from third-party repositories, so they should always appear exactly as written. On services that show text literally, they must not gain escape sequences either.

The in-app banner builds a title QLabel and a word-wrapped body QLabel straight from the title and body strings. QLabel's default text format is automatic detection, so a repository or package name that looks like rich text gets rendered as HTML. That text is supplied by repositories and never meant as markup. Setting both labels to Qt::PlainText removes the guessing, and I'll leave a short comment saying why.

The desktop path in sendDesktop passes title and body unchanged to the freedesktop Notify call. Servers that advertise the "body-markup" capability parse the body as a markup subset, while servers that don't show it literally. Escaping the body unconditionally with toHtmlEscaped would print literal "&lt;" on plain servers. Never escaping leaves names misrendered on markup servers. So the constructor, when the session bus is connected, asks for GetCapabilities asynchronously through a QDBusPendingCallWatcher and records in bodyMarkup_ whether "body-markup" is listed. sendDesktop then escapes the body only when that flag is set. The title is left unescaped, since the notification spec probably treats the summary as plain text.

A notification can go out before the capabilities reply arrives, and the reply can fail. In both cases the code keeps its assumption, and I default it to assuming markup. On an unknown server, a stray entity is a milder failure than a name parsed as markup. That default has to be the member's initial value in the header, which still needs a look. The watcher deletes itself with deleteLater.

Tests should check that a banner whose body contains angle brackets shows them verbatim with PlainText format on both labels. If the D-Bus message can be intercepted, they should also check that the body is escaped only after a capabilities reply that includes "body-markup".